Swedish compounds are being split wrongly. When the first part of a compound has the form it takes only inside compounds (användar, kärn, kvinno, samhälls, skiv), the tidy pass splits the compound and writes that part as its dictionary word: "användare databas", "kärna bibliotek". That is not correct Swedish, because the part now stands in the wrong form. Verb parts are turned into their doer in the same way ("utvecklare skript").

Such compounds should stay joined and be flagged as unknown. Parts that carry a linking s, such as undersöknings, should still split. German compound forms (Farb Raum, Beicht Spiegel) must keep working as they do now.

Today `wholeFirstParts` goes through the parts of a proposed split and builds a new string. When a non-last part is not known as typed, it looks through `compoundForms` for endings that turn the part back into a whole word. If exactly one known candidate fits, it uses that word in place of the part. If none fits, or more than one fits (bräd: bräda or bräde), it gives up. There is a second branch for Swedish that checks a known part against the infinitive ending to reject commands like sök. It also rewrites a verb's present in -ar as its doer in -are, so utvecklar becomes utvecklare. The effect is that kärnbibliotek comes out as "kärna bibliotek" and invandrargrupperna as "invandrare grupperna".

That rewriting is the root of the problem. The form used inside compounds is not a spelling slip for the whole word. Written apart as the whole word, it stands in the wrong form, so the output is ungrammatical. The earlier rule of "only one candidate may fit" does not save it, because even a single, certain candidate gives wrong Swedish. The other option the code suggests, printing the bare compound form (kärn bibliotek), reads as no word at all. So the only honest result is to leave the compound joined.

I will remove the candidate search and the output building entirely. With nothing rewritten, `out`, `first` and `last` are no longer needed. The loop only has to inspect the parts before the last one, so it runs while `i + 1 < words.size()`. A part the morphology does not know as typed means no split. The check for a command stays. The doer rewrite becomes a rejection instead, so utvecklarskript is left alone rather than read as "develops script". When every part passes, the split probably goes through unchanged, and I still need to confirm that the rest of the function returns it that way. The comments on the function and on `wholeCompoundParts` in `Language` have to say the new thing: no split there, not "written as its word".

Edge cases need care. Parts with a linking s that the morphology knows as typed (undersöknings, gränssnitts, nätverks) must still split, because they already pass the typed-word check. Arbets is a compound-only form, so arbetskatalog stays joined. The same holds for invandrargrupperna, which then falls through to the speller and gets the suggestion invandrargrupper. The last part is never examined here, so kraft åtgärder and gränssnitts komponenten are unaffected. German should not change: I expect `wholeCompoundParts` to be set only for Swedish, so Farb Raum and Beicht Spiegel are untouched. I will check that flag is not enabled elsewhere.

The tests have to move with this. SwedishCompoundForms should keep all six words joined, each flagged with `?`. In SwedishWholeParts, the bräd and förhands cases lose their purpose, since there is no longer a candidate search. I will replace them with arbetskatalog, to cover a compound-only form, and undersökningsperioden, to show that a linking-s part still splits. The expected report then becomes a single "compounds" plus flags for användardatabas, arbetskatalog, utvecklarskript, styrplatta (with its suggestions) and sökprocessen. In the everyday Swedish test the count drops from x4 to x3, and invandrargrupperna appears with its suggestion. Its comment should now say there is no cut where the first part does not fit.

Together, these tests fix the new rule in place. No Swedish compound-only form is ever written out as its whole word. A verb part read as a command or as a present tense blocks the split. A known linking-s part still splits. The comment above the German and Swedish cases needs rewording to say that Swedish is the exception.